The pack code keeps its own growable malloc buffer type, a near copy of the buffer that file reading already returns. Reading a file into an archive entry therefore has to move raw pointers between the two by hand. One buffer type for both would remove this duplication and the fragile handoff.

Right now the pack module defines PackBuffer: a move-only struct with data, len and cap, freed with std::free, plus its own reserve built on realloc. packReadEntry reads a file into a DateiBuffer through dateiReadAll. It then copies the data pointer and length into e.owned by hand, nulls buf.data, and sets cap to len. The comment there says the buffer changes hands and that both types own malloc memory. I want to drop PackBuffer and use DateiBuffer everywhere: in PackEntry::owned, in the zip builder and the gzip and gunzip helpers, and in packNewBytes. The entry can then take the read buffer with a plain move.

In this file only the signatures of takeWritten and packBuildZipBytes change. The body keeps calling out->reserve and writing through out->data, so I still need to check that DateiBuffer provides reserve with the same "false when out of memory" contract, along with data, len and view. One edge case needs care. The entry's data view is taken from buf.view() before the move into owned, so the move must keep the heap pointer in place. Tests should check that zipping read files, an empty entry list, and gzip round-trips all give the same bytes as before.